A number can reach a parameter box of the weight window whole: pasted, dropped, committed by an input method, or passed as an option value to mevrik-cli weight. Only single typed keys are checked today. A whole text should give exactly what typing it key by key would give, or be refused whole with a message that names the refused characters. It must never silently become a shorter number, as "6,000" becoming 6 would. This includes full-width digits and "×", and a "*" that moves on to the next box, as "63*6" does for the angle.

Right now the only input check for the parameter boxes is `FilterKey(kind, index, key)`. It takes one typed character, with Enter as u'\r' and Backspace as u'\b'. It returns whether the key is accepted and, for some keys, a box to move the focus to. Nothing checks a text that arrives in one piece. So a paste, an input method's commit or a terminal option either skips the filter or ends up read by a number reader that stops at the first odd character. In both cases the user gets something the keyboard could never have produced.

I don't want a second, separate parser for whole texts, because it would drift away from the key rules. Instead I run the text through the key filter itself. First I trim trailing blanks, so "2×3000\r\n" works. Each character is mapped to its typed form with `text::TypedForm`, so ２＊３０００ is read as 2*3000. If a character is not accepted but the filter gives a `focusBox`, the text is split at that point. The part before it goes into this box, between the `before` and `after` texts. The part after it is entered recursively into the focus box, and that box's refusals are added to this one's. Everything else goes through `text::EnterWhole` with an accept predicate. That predicate also rejects '\r' and '\b', because those are keys and not characters, so "1\r2" is refused.

The edge cases I want pinned down are these. "63*6*2" in the angle width box is refused, because the thickness box takes no "*". "63*" is taken, with an empty rest for box 2. "10*1000*2000" for the plate puts "1000*2000" into box 2. "6,000", "2*3", "100-20", "10,5" and "1e3" are refused whole on their first bad character, and the boxes keep their texts. Inserting "0" between "3" and "0" gives "300". The refusal text for "6,000" should read exactly "输入框不接受字符：“,”，内容未改变。".

`WeightForm` gets a thin `Enter` wrapper so the window can call the check for its current kind. The window's paste, drop and input-method handlers, and the terminal's option handling, probably need to be routed through it next, and I still need to check each of them. The table test covers every row above, and checks the rest box and the rest text only for the rows that are taken.